The scoped environment-variable helper for tests lives under the platform library's testing folder and namespace. But the logger tests, the ini-reader logging test and the program test fixture all use it as well. It should become a project-wide test utility, no longer presented as platform-specific. Test code would then include it from a shared testing location under a project-level namespace.

Today this environment test includes "platform/testing/ScopedEnvironment.h" and declares platform_testing::ScopedEnvironment in each case. It uses set(name, nullptr) to unset TEMP, TMPDIR and ALLUSERSPROFILE, and set(name, "") to check that an empty value counts as unset. The helper records prior values in saved_, a vector of name and optional value pairs, and restores them when it goes out of scope. Nothing about that behaviour is wrong. The problem is placement. Common's logger tests and the ini-reader test reach into platform's test folder for it, and the program test fixture in testing_env also sets JEX_REGISTRY, TEMP and ALLUSERSPROFILE through an environment_ member.

I'll move the header to a top-level testing directory and rename its namespace to jex_testing. I could leave a forwarding header or a namespace alias at the old path, but that would keep two names alive and invite new code to use the platform one. Instead I'll update every include and qualified use: this file, both logger fixtures, and the ini-reader test. The build's include paths probably need a look too. The program fixture is being reshaped alongside; its packing and spawning paths now go through root(). There is no behavioural edge case. The existing tests here already pin down unsetting and empty-as-unset, so they should pass unchanged. A clean build then confirms no stale platform_testing references remain.